Several GUI test programs each repeat the same block that writes a temporary screen.json and points the offscreen Qt platform at it, differing only in screen name and size. I want that setup shared, so each test just states the fixed screen geometry it needs.

Right now main() in this side-by-side window test checks whether QT_QPA_PLATFORM is exactly "offscreen". If it is, it writes a JSON file into the QTemporaryDir describing one screen, "laptop" at 1366x768 with 96 DPI and dpr 1, then rewrites the variable to "offscreen:configfile=<path>". The user window test does the same thing with "small" at 640x480. Copying this block means every fix or format tweak has to be made in every copy. I'll move it into a shared helper in the test support code that takes the temporary dir, a name, a width and a height. Each main() then shrinks to one call made before QApplication is constructed, which has to stay the case because the platform is read at startup.

The helper has to keep the current behaviour: do nothing unless the platform is plain "offscreen", quietly skip the override if the file can't be opened, and keep the file inside the caller's QTemporaryDir so it lasts as long as the process. Any other test main() that still has this block should probably switch over too. Checks should confirm the screen geometry comes out the same under offscreen, and that runs on other platforms are left alone.